Two problems with keys. Our tests and the key decoder write BIOS key codes as bare hex numbers such as 0x1E61 or 0x7400, so nobody can tell which key a case means without looking up a scan-code chart. Each file also keeps its own tables, and they can drift apart. Separately, function keys pressed with Shift, Ctrl or Alt are probably not reliably delivered as their BIOS codes, especially on rxvt-unicode-style terminals and wherever terminfo describes them as kf13 and above. I want every key spelled by a readable name from one shared source, and the modified function keys covered end to end.

Today the termcheck integration test lists each key as a name for the reader, the tmux keys or raw bytes to send, and a bare 16-bit code: 0x1E61 for "a", 0x7400 for Ctrl-Right, 0x0E7F for Ctrl-Backspace. The same numbers come back in the small-pane test, the stop/continue test and the two-piece Ctrl-Right check. The decoder's unit test has its own hex table. The decoder keeps the same knowledge twice more, in a 95-entry kScan array for ASCII and in a kSpecial table whose function-key rows spell out every plain, Shift, Ctrl and Alt code by hand. Nothing ties these copies together, and a wrong digit in one of them reads just as well as a right one.

I am putting the codes in one header, platform/keycodes.h, so each layer names the same values. It has constants such as KEY_ENTER, KEY_CTRL_RIGHT and KEY_ALT_X, plus helpers: key_char for printable ASCII, and key_fn, key_shift_fn, key_ctrl_fn and key_alt_fn for function keys. With these, the decoder can build its function-key rows with a small fn_row helper instead of copying numbers. The terminfo layer can also turn kf13 and up into modified F1–F12 codes. Constants written locally in each test would be shorter to add, but they would just be a fourth copy to drift. One catch: curses.h defines its own KEY_* macros, which would clash with the new names. The terminfo file only needs term.h, so it drops curses.h.

With named codes in place, I also want the integration test to cover modified function keys through a real pane. I'm adding three cases. Shift-F3 goes through tmux's S-F3. Alt-F4 uses rxvt-unicode's meta form, an ESC in front of the F4 sequence, sent as the raw bytes "\x1b\x1b[14~". Ctrl-F1 uses rxvt-unicode's caret-terminated "\x1b[11^", also as raw bytes. The raw-byte cases probably depend on how the decoder and the terminfo description in the pane read those sequences, so I still need to look at what terminal type the fixture gives the program.

The table's comment says neighbouring cases must differ so that each wait sees a new key. I'm putting the three new cases after F12 and before Alt-X, so no two adjacent entries share a code. Naming the codes also makes shared codes visible. Ctrl-J and both Ctrl-Enter sequences all expect KEY_CTRL_ENTER. Ctrl-Alt-x from kitty expects KEY_ALT_X, because Alt wins over Ctrl as in the decoder. The modified-CSI Ctrl-Left expects KEY_CTRL_LEFT, the same as tmux's C-Left. The e-acute case stays as 0x0082, since that is a CP437 character code, not a named key.

The other places change in step. The decoder's unit-test table moves to the same names, including KEY_SPACE and key_char for letters and digits. The decoder drops kScan in favour of the shared header. expect_key and key_line now receive values from the named constants and key_char('a'); since those are the same codes as before, their signatures should not need to change.

The risk in this kind of change is that a wrong value in the header would move the decoder and the tests together, and every case would still pass. So the tests should pin the names to the real BIOS values somewhere, for example that KEY_CTRL_RIGHT is 0x7400 and key_shift_fn(3) is 0x5600. Beyond that, the integration test should show that Shift, Ctrl and Alt function keys each arrive with their own code, in both xterm-style and rxvt-style encodings.